Keyboard players (no controller) get no mark on the focused on-screen button, so they can't tell which button Space or Return will press. The focused button should carry a keyboard mark from the first key press on. A connected controller should still show its A button.

Today ButtonNavigation keeps an order and a focus without a controller, but update() only puts a mark on the focused button while a controller is connected. A keyboard user moving with the arrows therefore sees nothing. The mark's image comes from the controller's A-button sprite, which has no equivalent for the keyboard. So the choice of image should sit in the controller service, where a new focusMark() returns A's image with a controller, a Return-key image once any key has been pressed without one, and nullptr before that. Touch players must stay unmarked, so the trigger should be a key press, not merely the absence of a controller.

In this header only the comments change: the class note and update()'s contract now include "once a key has been pressed". The service probably has to refresh the shared navigation on that first press. A test should pin down several things. One key press marks the first button. The press itself moves or presses nothing. The mark follows next(). Connecting a controller swaps the mark to A's image.